When converting S3M songs, Scream Tracker 3's period limits are not reproduced. The pitch should stay held at the lowest period, and a slide that takes the period below 1 should silence the note until the next one. Without this, those songs play differently from Scream Tracker 3 and from the reference players.

This file holds the S3M pitch constants: kClock, and kLowestPeriod 64 and kHighestPeriod 32767 in Scream Tracker 3 units. The cell fitter keeps its own copies of the same limits in Amiga units, as kLowestAmigaPeriod 16 and kHighestAmigaPeriod 8191.75, and it tracks each channel's period as an Amiga double. To handle the limits properly, the fitter has to follow the real ST3 integer period, moved by kPortaStep per unit of Exx, Fxx, EFx and FFx. It also has to know each sample's C4 speed, so the reader now stores those in S3mSettings::c4Speeds. The fitter must notice when a slide drops the period below 1 and mark the channel stopped.

Keeping two sets of limits, in two unit systems, invites drift. So I am moving the limits into a shared s3m/periods.h that both files include, and here I keep only kClock with a comment pointing there. Nothing in this file should still use the old names, but I still need to check with a build. Tests should pin down two things. First, a note beyond the limits is held at period 64. Second, a slide past 0 stops the note until the next note. The new PeriodLimit.s3m feature file should agree left and right within its bounds of 27 and 0.98.